A disabled image-based bar button item in a toolbar can only be drawn as a faded copy of its normal image. Some apps ship a separate artwork for the disabled state, for example a white version of an arrow, and want the toolbar to show exactly that image, at full strength, while the item is disabled. Please let a bar button item carry an optional disabled-state image that replaces the normal image while the item is disabled and is drawn without fading. Items that have no such image should keep being drawn faded as they are today.

Right now `BarButtonItem::draw` saves the graphics state and sets alpha to 0.4 whenever `m_enabled` is false. For an item without a system item it then centres `m_image` in the rect and draws it. The only disabled look is therefore the normal image at reduced alpha. I want an optional `m_disabledImage` with a getter and setter. In `draw` I pick that image when the item is disabled and one is set, and otherwise fall back to `m_image`. The alpha drop should apply only when the item is disabled and has no disabled image, because fading supplied artwork would defeat the point of providing it.

The natural place for the choice is the single spot where `image` is chosen. The centring math and the `drawImage` call stay the same and just use that local pointer. Enabled items never read the disabled image, so setting one on an enabled item changes nothing until `setEnabled(false)`. System items take their own drawing path after the image branch, so the disabled image only affects custom-image items. That seems fine, but it should be documented on the accessor.

For the toolbar test, I give `forward` (disabled) a plain white 20×20 image built through an image context. I then check that the pixel at the middle of item 2's frame, at y 458, is pure opaque white, which proves it was drawn at full alpha. I also replace the hard-coded "no white ink" rectangle with checks against `frameOfItem(0)` and `frameOfItem(3)`. That way the assertions follow the layout, and they confirm the back arrow and the flexible space show no white.